With `moravel sweep` and `moravel compare`, options like `--format`, `--jobs`, `--replications` or `--calls` only take effect when they come before the model name. If a user puts them after it, they are passed to the model instead. Users should be able to put these options either before or after the model and its options.

Right now `sweep` and `compare` take the model as a required positional `model` and use `positionals_at_end()` and `allow_extras()`. Once the model name appears, everything after it goes to the model, including `--format`, `--jobs` or `--calls`. So `moravel sweep loss --traffic 1:20 --format csv` hands `--format` to the loss model. I'll switch both commands to `prefix_command()`, so the model's tokens arrive through `remaining()`. Then I pull the parent's own options out of that vector with a shared helper, `TakeOption`. The helper accepts `NAME VALUE` or `NAME=VALUE`, skips index 0 because that is the subcommand, applies a validator, and erases the matched tokens.

I'd rather not teach CLI11 to interleave options, because the model's options are parsed later. For `--format` to be checked outside CLI11, I need a `ParseFormat` that ignores case. A value that is missing or fails validation should throw a CLI error. `compare` has to clear `model` before it refills it. Tests should check both positions, both token forms, and that an option with no value is rejected.